A formatted-text tree can only be grown by adding a new child at the end of a node. An editing control for formatted text needs to build nodes apart from the tree, insert them at a given position, detach and move existing nodes, and find a child's position.

Right now CFormattedTextNode offers AddChild, which appends a child of a kind and applies that kind's flags, and Children, a read-only view of the unique_ptr vector. Anything that edits the tree, such as splitting a run, moving a paragraph or undoing an insert, cannot do it without touching m_children directly. I add four members. Make builds a parentless node and applies the kind's flags the same way AddChild does. InsertChild clamps the index to the end so appending works by passing a large index, and it sets the parent pointer. ReleaseChild hands ownership back, clears the parent and returns nullptr for a node that is not a child. IndexOf returns the child count when the node is not found, which avoids a second sentinel.

Because editors will hold raw node pointers, the owning value also needs a generation counter. It should bump whenever the root is replaced, freed, read or defaulted, so those pointers can be seen as stale. Tests should cover insertion at the front, middle and past the end, parent pointers after insert and after release, releasing a node that is not a child, and IndexOf on a missing child.